When a 9-pin controller is attached, it passes on every time code its deck answers, about 33 a second, each with a new value. The communication module controller does not recognise this application command, so it writes an "Unknown Application Command … params: …" line to the log for every single reply. That floods the log, buries other messages and makes it useless for diagnosis. I want these repeats of the same unknown command collapsed: the first occurrence logged in full, and after that a summary about once a minute that gives the latest parameters and how many times the line repeated. A different unknown command must still be logged immediately.

Today, when no handler in executeApplicationCommand answers, the controller formats "QMCommunicationModuleController: Unknown Application Command %1 params: %2" from the command name and qmcomm::valueDescription(params), then passes it to qmcomm::log. Each call writes a line. For the time-code command the params change every reply, so no two lines match. Anything in the log layer that folds identical messages would never fire here.

So the repeat key has to be the command name without the params, while the written text still carries the params. I'm adding qmcomm::logRepeating(repeatKey, message, level) beside qmcomm::log. It converts the QString key to UTF-8 and forwards it as a std::string_view to platform::logRepeating with the module's subsystem and category. I still need to check what that platform function does with the key and its timing, and the header needs the new declaration, probably with the same default level as log. I'm not special-casing the time-code command or dropping its logging. Any unknown command could flood, and silencing one would lose the very diagnostic the line exists for.

The behaviour the test should pin down is this. With a ManualClock installed through LogClockScope, the controller gets a thousand time-code replies 30 ms apart. Every call should still reach the log call, so the calls capture counts 1000. Only one line should be written, carrying frame 0. An unknown GPITrigger must be written at once with its empty params, because it has a different key. Then replies continue to frame 2000. The first reply a minute after the first line should produce exactly one more written line. That line shows the previous reply's time code, 1999, followed by "... repeated 1999 times", so frames 1 through 1999 are counted.

The edge cases are these. The interleaved GPITrigger must not reset or disturb the time-code count. The summary is triggered by the first reply at or after the minute, but it reports the latest value seen before that reply. The manual clock keeps the whole test deterministic and free of real sleeps.